The SMS gateway request can hang much longer than intended. A gateway that keeps sending bytes slowly, or never finishes its answer, keeps the request going past the 15-second limit. Meanwhile the app buffers whatever arrives, with no upper bound. A very long reply or error text is also shown in full in the user's message. I want every request to end within a fixed total time and to reject an oversized reply. The user should see only a short first line. If the gateway's first line already says OK, the message should still count as sent.

Today `post` sets `request.setTransferTimeout(Timeout)` and, when the reply finishes, takes `reply->readAll()` and keeps the trimmed section before the first newline. Qt's transfer timeout only fires after a stretch with no data. A peer that sends a byte every few tens of milliseconds keeps resetting it, so the request never ends. `readAll` also keeps whatever arrives, however much that is. The error branch passes `reply->errorString()` straight into the user-facing text, with no limit on length or line count.

I am replacing the inactivity timeout with a single-shot `QTimer` parented to the reply. It aborts after a total deadline, whatever the pace of the bytes. On `readyRead` I read into a shared buffer, never more than `MaxReply + 1` bytes in total. Going past `MaxReply` aborts the reply. A shared flag records why the reply was cut, deadline or too long. In `finished`, an abort we caused must not be reported as a connection failure, so the error branch applies only when nothing was cut. If the first line arrived before the cut, I still judge it. The gateway answers with its outcome on that first line, so a message it accepted is reported as sent even if the rest of the body never ends.

The error cases follow from that. A deadline with no newline received reports that the gateway did not answer within the deadline. The seconds are rounded up with `(m_deadline + 999) / 1000`, so a short test deadline never shows as "0 s". More than `MaxReply` bytes with no newline reports a reply that is too long. When nothing was cut, I do one last bounded read before parsing. Both the gateway line and the error string go through `PlainText::firstLine` with `MaxShown`. This presumably picks the first line and cuts it to that many characters; I should confirm it trims the same way `.trimmed()` did, or the "OK " prefix check could change. The timer is stopped in `finished` and dies with the reply.

The header drops `Timeout` and adds `DefaultDeadline`, `MaxReply`, `MaxShown`, and a `setDeadline` setter, so tests can use a short deadline. The test's loopback gateway gets a dribble mode. It sends headers with a huge Content-Length, then "O", then "K" every 20 ms, with no newline. With a small deadline, the test should check that the request fails with the deadline message and does not hang. The existing tests for quick "OK" replies should still pass unchanged.